The Python simulation object does not yet account for distributed runs, where one network is split across several processes. Each process mints its own random ids when adding neurons or edges, so the ranks disagree on the names of things they all should share. Asking one rank for the parameters of a neuron or synapse that another rank holds gives a misleading "not in sim" answer or wrong data. Users also have no way to ask a sim which rank it is or how many ranks there are. Distributed runs should behave consistently and report ownership clearly.

Right now, when sim_add_neuron or sim_add_edge gets no id from the caller, it calls mint_id(), which asks the operating system's random source for a fresh v4 uuid on its own. When one sim runs as a single process, that is fine. In a distributed run, every rank runs the same Python code and each would mint a different id for what is supposed to be the same neuron, so their graphs stop matching. The engine already has mint_ids(count), which draws from rank 0's source in a distributed run. The helper therefore needs to take the engine and go through it. The error type also changes, so raise_random_source_error now gets fresh.error().message(). The bulk path's id_or_fresh needs the engine too, so its signature changes and its callers need a look.

The second gap is reads. get_params parses the id and then calls the lookup lambda. If the lookup returns nullopt, it raises "{what} {id} not in sim". The engine's synapse_params now returns nullopt for a slot this rank does not hold. Without a check, a user on rank 1 asking about a synapse held by rank 0 would be told it is not in the sim, which is false and confusing. I am adding a second callable to the template, `elsewhere`, which runs before the lookup and can return a refusal message. It uses held_elsewhere_node and held_elsewhere_synapse. The node message names the owning rank. The synapse message only says "another rank", because the engine exposes node_rank but, as far as I can tell, no per-synapse owner. Both messages say which rank this one is. I am passing a second callable instead of folding the check into the lookup lambda, so that "absent" and "held elsewhere" stay two separate errors with their own text.

Edge cases: an id unknown to the engine gives no index or slot, so the elsewhere check returns nullopt and the usual "not in sim" message still appears. A single-process run should hold everything, so the check should never fire there. It is probably worth confirming that holds_node and holds_synapse return true when there is no exchange.

For the Python surface, I am registering the distributed methods by calling add_dist_methods next to the bulk and state groups, and adding read-only `rank` and `ranks` getters to kSimGetSet. Their docstrings say they are 0 and 1 when the process runs alone. These are the names users will type, so they have to be exactly these.

Some other code moves along with this: save_state becomes a collective operation. It takes an exclusive borrow, rank 0 writes the file, and the outcome is broadcast so every rank raises the same error or none. That lives in the state methods, though, not in this file's bodies.

Tests should check these things. In a single-process sim, rank is 0 and ranks is 1, and minting and parameter reads behave as before. With several ranks, auto-minted ids match on every rank. get_node_params for a neuron held by another rank raises ValueError naming both ranks. get_synapse_params for a synapse held elsewhere raises the "held by another rank" text, not "not in sim". A truly unknown id still gets "not in sim".